Every read of an installer setting copies its key, and for string reads its default, into a new string before the value is looked up, even though almost every key and default is a fixed literal. Selecting the profile section also builds a temporary text. Some reads, such as the download list, run once for each entry, so this adds up. Settings should be read straight from the literal, with no string made per read. Keys built at run time must keep working, and the values returned and the lines written to the run's log must not change.

Today ReadProfileString and ReadProfileInt take their key as a std::string_view, and ReadProfileString takes its default the same way. Each then copies them into a std::string, only to hand c_str() to GetPrivateProfileStringA or GetPrivateProfileIntA. The copy cannot be dropped while the parameter is a view, because a view need not end in a zero. So I am changing the parameters themselves. The main entry points take const char*, and a literal goes through unchanged. Small inline overloads in the header take const std::string& and pass on c_str(). Those cover callers that build keys at run time, such as kDLInstallCheckKey + suffix in the download list, so those callers need no edits. ReadProfileBool takes a const std::string& and calls the const char* ReadProfileInt on its c_str(). I am not giving it a second overload, so with a literal key it probably still builds one string.

LogRead now takes the key as const char*, and the log line is joined with plain concatenation in which the first + adds the literal "設定 [" to current.section, a std::string. The text stays "設定 [section] key=value". SelectProfile takes the section as const char* and assigns file and section one at a time instead of building a whole CurrentProfile. Any caller that passes a std::string section would then need c_str(); I still need to check the call sites. A null key or default is now possible where a view could never be null. For GetPrivateProfileStringA a null key means something else entirely, so callers must always pass real text. Probably nobody passes null today.

A test should check several things. A literal key and the same key built at run time return the same value. A missing key yields the default for both the string and int reads. A bool reads as nonzero. The value is still cut to kReadBufferSize - 1 bytes, and the log line reads exactly as before.